Amounts read from the database can be stored by another program as text, as Null, or as something that is not a number. Today such a value is read through a plain double read, which may turn it silently into 0. Totals and statistics are then wrong without any sign. Unreadable amounts should be told apart from real zeros. Database failures should give the user a Spanish reason and keep SQLite's English message for the log.

Statement::columnDouble just calls sqlite3_column_double, which probably turns a Null, a blob or a text like "abc" into 0. A real zero and a broken value then look the same, and a sum over a column adds nothing for the bad rows. I want one rule for reading a stored number, used both by Statement and by SQL functions registered on the connection. It switches on sqlite3_value_type, so it takes an sqlite3_value*, and I forward-declare that struct in the header. Integers and floats pass through. Text counts only if std::from_chars consumes the whole non-empty string, so "12abc" and "" fail. Everything else gives NaN, and callers can test for it. columnNumber() is a thin wrapper over this. columnDouble stays for columns whose meaning is fixed. A test should check: an integer, a float, a numeric text, trailing garbage, an empty text, a Null and a blob.

DbError now carries two kinds of failure. One has an SQLite code, with SQLite's English message. The other is found by the program itself, with code 0 and a Spanish reason. So I rename engineMessage to detail and note that the user-facing Spanish reason comes from describeFailure(). Every caller of engineMessage() still needs a look, including the windows that now report through a shared reporter.